Derived cover rows for dispatch product lines are written in two different ways. Appending a line's covers packs many rows into each INSERT, because running a statement costs about as much as storing a row. Replacing a line's covers still inserts the new rows one statement each, so edits that add covers are slower than they need to be. A planned full rebuild of Move_Cover will also need to batch rows across many lines. I want one shared way to write derived cover rows, with the same batching, order and null handling wherever these rows are stored.

Today CoverDerivation::Append derives a line's rows and splits them into chunks of at most MaxRowsPerInsert. For each chunk it takes a multi-row INSERT from InsertStatement, binds seven values per row (nulls for missing optionals through BindOptional) and runs it. With m_keep set, the statements for each chunk size are kept in m_inserts; otherwise they come from m_store.Cached. The Replace path in the other class reuses or updates the old rows, then runs a single-row m_insert once for each extra row. Both paths write the same kind of row in two different ways, and only one of them batches.

I'll move the batching into a writer next to DerivedCover in the dispatches records code. It will take the same keep flag and keep the same prepared-or-cached choice, the same SQL builder and the same 32-row cap. CoverDerivation will hold one as m_writer, built with its store and keep, and Append becomes a single call. The file's local InsertSql, BindOptional, InsertStatement and the algorithm/string includes go away. The header probably has to drop m_inserts, InsertStatement and MaxRowsPerInsert; that still needs a look. Replace will hold a writer with keep set and pass it the tail of rows from the kept index onward. Its old INSERT listed the columns in a different order but stored the same values, so only the statement shape changes. I'd rather share one writer than copy the chunking loop into Replace. The rebuild also needs rows to wait across lines, and that only fits in a shared object that owns a queue.

The writer gets Queue and Flush. Queue appends rows in order and writes as soon as 32 are waiting. Append is Queue followed by Flush, so a single line still goes in immediately, in order and in chunks. An empty vector writes nothing. A line of exactly 32 rows is written during Queue, and the Flush that follows finds nothing left. Flush clears the waiting rows even when Write throws, so failed rows are not silently retried alongside the next line's rows. The caller learns of the failure from the error.

Tests should check several things. A line with more than 32 rows is stored in full and in order. Null coverId, coverType, coverOrg and coverPay are stored as NULL. Replace with more new rows than old appends exactly the extra ones with the right mvprod_id and move_id. Queued rows from several lines all land after Flush. After a failed write, the next Flush does not write the failed rows again.